Today each control (caption, selector, text box) rewrites any Latin p inside a Russian word as the Cyrillic er whenever text is put into it. So the correction runs in several places, and it also alters text the program sets at run time, which the program then cannot match against what it stored. The correction is wanted only for the window's stored texts, once, as they enter the window, so that screen and screen readers still get Cyrillic words. After that, each control should hold exactly what it is given. The selector's tests should check this.

At present the selector does the substitution itself. Its tests cover four paths: items added before the text is set, the text set before items, an item inserted, and an item renamed. Each expects a stored "Хоpошая pH" to come back as "Хорошая pH". The check runs through Text(), the accessible Value, itemText and the view's model, and it holds after setCurrentIndex as well. The memo and label tests pin the same rule. That rule is the problem. The Latin p in the program's texts is a quirk of the stored layout, not of the controls. When the controls fix it on every set, they also rewrite run-time text, and the program's handler then sees something other than what it wrote.

I am moving the correction to the point where the form loads its stored layout. The form walks its caption, its selector's items and field, and its text box, and replaces the Latin p in Russian words there, once. The other choice the code offers is to keep the per-control conversion and add exceptions for run-time text. That leaves the rule spread across classes and still guesses at intent. Doing it on load matches where the fault comes from. It also fits the form's test, where a caption set to "Ветеp" after loading stays "Ветеp".

In the selector's tests, the conversion test goes, and so does the QAccessible include, which only that test used. The comment on the weathers list should stop claiming the text is held as the Cyrillic р. The list keeps the Latin p, as the program stores it, and the selector now keeps it the same way. The memo test and the label's expectation drop the conversion in the same way.

The form's test has to show several things. The caption's text and accessible name come out in Cyrillic, including through the selector's label relation. "pH" is left alone, both as an item and inside the caption. The selector's field converts and its accessible Value follows. The memo's lines convert, with «Берёзовая» showing that the rule still applies next to other Cyrillic letters. A field text that is not among the items leaves ItemIndex at -1.